When ripping an analog source with no kept trail, the trailing trim should cut right after the last sector that is clearly music. Today, low-level hum or noise after the music (for example a steady ±300 level) seems to end up in the WAV. This needs to hold for long tracks too, where the trail buffer has wrapped.

For analog rips, what follows the last note is rarely digital zero. Cables and turntables leave a low, steady signal. Silence detection that works for digital sources probably treats that hum as sound, so the trail cut lands after the noise rather than after the music. The rule I want for analog mode is to cut behind the last sector whose level is above 500. Anything at or below that counts as trail. The trailing-sector analysis needs to apply that threshold when setup.analog is set and still handle the ring index correctly once it wraps. I also still need to check how RipProcessor reports trailIndex across the wrap.

The test builds 5 silent sectors, 340 music sectors, 20 sectors of constant ±300 and 35 silent sectors, so 400 sectors in all. SetupFor is given the track's sector count with wrapping enabled, so the ring wraps, and keepTrail is 0. It should check two things. First, trailIndex is 244, which is sector 344 (the last music sector) inside a ring holding the last 300 sectors. Second, the file contains exactly the leading silence plus the music, with no noise.